Several modal dialogs, the help window among them, are created on the heap, shown, then deleted by hand. If anything between creation and the delete exits early, the dialog leaks, still parented to its owner. Each dialog's lifetime should end with the function that opens it, whatever path it leaves by.

ShowHelp currently does new TfrmGuida(owner), fills lblTitolo and txtGuida, calls runModal, and then deletes the form by hand. That delete is only reached if nothing between the new and the delete leaves the function early. Otherwise the frame hangs around as a child of owner until owner itself dies. The same new/runModal/delete pattern appears in the IBAN, card, tax-code, VAT-number, supplier and start-screen openers, so I'll fix them all together.

I'd rather put the dialog on the stack than wrap it in a unique_ptr. runModal only needs a pointer for the length of the call, and a local object expresses a scoped lifetime without extra headers. The one thing to check is that runModal never calls deleteLater or sets WA_DeleteOnClose on the widget it's given, because that would become a double free on a stack object. That needs a look before I convert anything. Parenting to owner stays as it is. Qt's child cleanup is harmless here because the local is destroyed before owner.

A test should open and close ShowHelp and one of the check dialogs, then confirm owner ends up with no leftover TfrmGuida or dialog children.